The window-events helper's "run" mode continues a stopped game and stops it again after the game and window threads have each had some amount of their own processor time. On a busy machine this does not reliably mean the game has responded to a key held during that window. It also depends on per-thread scheduler figures and on the game thread's name showing in /proc. I want "run" to let the program go for at least a given time, and in any case until its window visibly reacts inside a given area. Keys tests hold must actually take effect.

Today `RunFor` looks through /proc/PID/task for a thread whose comm is "t4 game" and fails if none is found. It records how long that thread and the main thread have waited for a processor, read from schedstat, and sends SIGCONT. It then polls every millisecond. It stops once the game thread sleeps and has had MOST_MS of its own time. It also stops once both threads sleep and each has had MS of its own time. "Own time" is wall time minus the growth in schedstat wait. Past LIMIT_MS it stops the program and fails.

The weak point is the assumption. Own processor time is only a guess that the program has processed the held key and drawn the result. `ReadThreadTime` quietly reports 0 waited where the kernel keeps no schedstat, so on such a system the measure becomes wall time. The method also depends on a thread name and on sleep states that mean little about rendering. What a test actually needs is evidence that the program answered, and the window's pixels are the most direct evidence a helper can observe from outside.

So "run" will take PID, WINDOW_ID, a rectangle X,Y,W,H and MS. Before continuing the program I hash the window's pixels in that rectangle. The program is still stopped at that point, so the image should be stable. The hash is FNV-1a over each pixel masked to 0xFFFFFF so that stray alpha bits do not count. After SIGCONT I keep polling until the hash differs and MS has passed, whichever comes later. Once a change is seen I stop reading the image and only wait out the remaining time. Reads go through `XGetImage`, and I check `g_nXErrors` before and after each read. A failed read counts as "cannot be read", both before continuing and during the loop. A failure during the loop sends SIGSTOP first so the program is not left running. The LIMIT_MS deadline still applies, with a message saying the window did not change. The existing wait for state 'T' after SIGSTOP stays as it is.

I considered keeping the scheduler accounting and adding a pixel check on top, but that keeps the /proc and thread-name dependencies for no benefit. Watching the whole window would also be simpler to call. However, unrelated animation or redraws elsewhere could count as an answer, so the caller names the area the key affects.

Edge cases come from argument handling and the image. `main` now needs the display for "run", so that branch moves after `XOpenDisplay` and closes the display itself. The rectangle is parsed with sscanf. If it does not yield four numbers, or W or H is not positive, the usage message is printed, and that message changes to the new form. The window id goes through strtoul with base 0, so both hex and decimal ids work. A rectangle partly outside the window probably makes `XGetImage` raise an error, which shows up as the read failure. A covered or unmapped window may give garbage or errors, so callers probably need to keep it visible. The `<filesystem>` include and `ReadThreadTime` are no longer needed. Every script that invokes "run" with the old PID MS MOST_MS form still needs a look and must pass the window id and a rectangle instead.

A test should pin down three things. A key held through "run" produces a visible change in the chosen area and the program ends stopped. A window that never changes fails within the limit and leaves the program stopped, not running. Malformed rectangles or zero sizes give the usage exit status 2.